A SOAP proxy's HTTP settings cover the trusted CA, the overall timeout and the connection timeout, but nothing bounds how large a server's answer may be. A huge or endlessly inflating reply could exhaust memory. The settings should cap the response size, measured after decompression, with a sensible default.

Today ConfiguracaoHttp holds arquivoCa, tempoLimiteSegundos (60) and tempoConexaoSegundos (15), and nothing else. A server that answers with an enormous body, or a small compressed body that expands hugely, is read without any ceiling. The HTTP client in http/ClienteHttp.h already has a Limites structure with a bytesResposta field, and the PIX side now uses that same shared client. So rather than invent a separate number for SOAP, I default the new qint64 bytesResposta field to http::Limites().bytesResposta and include that header. The two paths then agree unless a caller overrides the value. The comment states that the limit applies after decompression, so it bounds memory and not wire bytes. While I'm in the doc comment, I also note that redirects are never followed.

The code that builds the request from ConfiguracaoHttp probably still has to pass this value into whatever limits it hands to the client, and that needs a look. A test should send back a body larger than the configured limit, once plain and once compressed, and confirm the call fails cleanly. It should also confirm that a body at or under the limit still goes through.